When the tunnel worker dies before it cleans up (a crash, a kill, a power cut), the system keeps our host route to the server, the split-tunnel rules, the IPv6 blackhole and the rewritten DNS settings. The knowledge of how to undo them lived only in memory, so the next start cannot put the machine back, and the system's original resolver settings can be lost for good. Every change that outlives the adapter should be written down before it is made and undone exactly once, by this run or a later one. Setup should also start fewer system commands.

Today configureRouting runs each step as its own command: addServerBypass, addSplitBypass, setAdapterAddress, setPrimaryDNS, addSecondaryDNS, addDefaultRoute, the metric, then removeStaleIPv6Blackhole and addIPv6Blackhole. What it needs for undoing goes into routingCleanup as plain fields: serverIP, ipv6Blocked, splitFrom and a platform::DNSUndo. routingCleanup::run deletes from those fields. The struct already carries a Journal pointer, but nothing is recorded in it, so a crash between setup and cleanup leaves the routes and the rewritten resolver with nobody who knows how to reverse them. Calling run twice would also try every delete twice.

The fix is to make the journal the single record. Journal gains Record, Strike and Entries, and JournalEntry describes each kind of change with what undoing it needs. The order matters. I record entries before making the changes, not after. Recording afterwards leaves a window in which a change exists that no journal lists. Recording first only risks an entry whose change never happened, and undoing that fails harmlessly and gets logged. If the first record fails, I stop before touching the system. If the server bypass itself fails, nothing took effect, so I strike every id recorded for that run. routingCleanup then keeps `changes`, the recorded entries oldest first, in place of the separate fields.

Since the platform layer now offers Step and runSteps, I group neighbouring steps into one run. The server bypass, split bypass and adapter address form one run, and the default route and IPv6 blackhole form another. On Linux that becomes a single `ip -batch`, and every route and rule is tagged with a protocol number so deletes only match ours. The blackhole is best-effort. If recording it fails, I still add the default route and log the IPv6 step as failed with the journal's error. If it is recorded but the route step fails, I strike it. If it succeeded, it joins `changes`.

DNS needs the most care. platform::planDNS says whether a backup is needed and whether the resolver file is a leftover from an earlier run of ours. In the leftover case, saving the current content would capture our own servers as the "original". Instead I adopt the resolver backups still in the journal. If there are none, I log that the originals are unknown and record nothing. Because several backups can be adopted, undo restores them newest first, so the oldest, which holds the system's own settings, is written last.

undoChanges becomes a free function so that a startup sweep can reuse it. It runs route and rule undos together in one forced run, so one failure does not stop the rest, and strikes them once they have been tried. Then it restores resolver backups one by one, striking each, and lifts the traffic block if a TrafficBlock entry is among the changes. run() passes on only the changes the journal still lists, so a second call, or one after a sweep, does nothing more. If the journal cannot be read, I undo everything rather than nothing. The separate removeStaleIPv6Blackhole call goes away; stale entries are probably the sweep's job, which still needs a check.

Tests should pin down several things. Entries are in the journal before the corresponding commands run. A failed server bypass leaves the journal empty. A failed or skipped blackhole is struck. run() called twice undoes each change once. Entries struck by someone else are skipped. Leftover resolver backups are adopted and restored newest first. An unreadable journal still undoes every change in `changes`.